Clearing a technical column hard-codes the house geometry. It checks the column range by hand, derives the requirement from `cursorColumn - 6`, and uses `k + 1` as the heading label tag. Other house code uses shared layout knowledge instead, so these offsets can drift and silently clear the wrong column or label. The behaviour should stay as it is, with all geometry coming from one place.

Right now ClearTechnicalColumn reads g.technicalCount. It rejects the cursor unless `inRange(g.cursorColumn, 7, t + 6)`. It computes k as `g.cursorColumn - 6`, clears grid column `k + 6` from row 0 to the last row, and blanks heading label `k + 1`. The roof loop then calls clearRoofMark with k and t. Those magic numbers repeat the convention that requirement k sits in column k + 6 and has tag k + 1. The same conversion is spread across undo/redo, snapshotting, roof inspection and extremes marking, and all of those are moving to the shared layout helper.

I'll take a core::HouseLayout from core::CurrentLayout() and use it throughout. t comes from L.t, the guard from isTechnicalColumn, k from requirementOfColumn, the cleared column from technicalColumn(k), and the label from technicalHeading(k). I'm not adding new offset constants here, because that would only duplicate the convention again.

The guard has to keep accepting exactly columns 7 through t + 6, and requirementOfColumn must be the inverse of technicalColumn. A test should clear the first and last technical columns, and check that the columns just before the first and just after the last still get the forbidden message.